The local SIP line helper sits privately inside one test file. It knows only the line's UDP address, and it always registers with the password "secret". We now want a second test process that exercises the engine over UDP, TCP and TLS, and link tests that use the line's TLS address together with its certificate authority. Those tests need the same start/stop/restart handling and must also reach the TCP and TLS addresses and the CA file. Without a shared helper, each test file would start and parse the script's output in its own way, and the copies would drift apart.

Today this test file defines a file-local `LocalSipLine` and a `kSipLine` constant that points at tools/sip/sip-line. The class starts the script in a temp dir with `-w secret` and reads the whole of stdout, trimmed, as the address. `Restart` reuses the port after the last colon. The tests also run the script directly through `kSipLine` to place incoming calls with `call 1001 -d <dir>`. The script now prints the UDP address on its first line and the TLS address on its second. Reading all of stdout as one address would therefore give a two-line string, so the parsing has to change anyway.

Rather than patch it here and copy it into the new transport test, I am moving the class into the shared SIP test support under test::LocalSipLine. Its constructor takes the password, defaulting to "secret" so this file keeps working unchanged. It gets a static `Script()` that replaces `kSipLine`. `Start` splits stdout by line: line 0 is the UDP address and line 1 is the TLS address. `QStringList::value` returns empty strings when the script failed, which leaves `address()` empty and `error()` holding stderr. `tcpAddress()` builds "localhost:PORT;transport=tcp" from the UDP port, and `caFile()` points at tls/ca.pem in the line's dir. Because the class owns a temp dir and stops the process in its destructor, copying it would stop the line twice, so copy and assignment are deleted.

In this file the only edits are the `using` declaration and replacing `kSipLine` with `LocalSipLine::Script()` in the two places that start a caller. The existing tests should keep passing unchanged: register, call, take an incoming call, and re-register after `Restart`. Restart should still come back on the same port, which these tests already pin down.